The PNG writer reports libpng failures by throwing a C++ exception from inside libpng's error callback. That exception then has to unwind through libpng's C code, which is not guaranteed to work. A failed allocation while appending output can also escape through libpng. When libpng rejects an image, such as one with zero width, EncodePng should still throw ImageError carrying libpng's own message. It should leak nothing, no matter how many times this happens, and later encodes must keep working. The JPEG writer needs the same treatment so both codecs behave alike.

At the moment EncodePng installs pngError as libpng's error handler, and that handler throws ImageError. libpng calls the handler deep inside its own C functions, such as png_set_IHDR or png_write_row, so the exception has to pass through C frames. A local Release struct holds pointers to png and info and calls png_destroy_write_struct in its destructor, so cleanup only works if that unwinding actually happens. The write callback appendToBytes has a similar problem: if out->insert throws std::bad_alloc, the exception escapes straight into libpng. What I want is for no C++ exception to ever cross libpng.

libpng's intended mechanism is setjmp on png_jmpbuf followed by png_longjmp from the error handler. The catch with longjmp is that it skips destructors, and doing that for objects with non-trivial destructors is undefined. So the Release guard cannot stay in a frame the jump passes over. I will move all the libpng calls that can fail into a small function, writePng. It does the setjmp and then sets IHDR, the Up filter, compression level 3, the info, the rows and the end. It holds no object with a destructor and returns false if control comes back through the jump. Its loop counter is not used after a jump, so nothing there needs to be volatile. EncodePng then calls png_destroy_write_struct directly once writePng returns, whether it succeeded or not, and throws afterwards, outside of any libpng frame.

The message has to get out of the jump somehow. I will pass a fixed char buffer of kMessageSize bytes as libpng's error pointer. The buffer lives in EncodePng's frame, so it outlives the jump. It starts with a generic default text. The new handler, jumpOnError, copies the message in with strncpy, uses a fallback string if the message is null, terminates it explicitly, and then calls png_longjmp. A message longer than the buffer is cut to 255 characters, which is acceptable. EncodePng then throws ImageError(message). The output vector is also in EncodePng and is only reached through the io pointer, so skipping writePng's frame does not touch it.

For appendToBytes, I will catch bad_alloc around the insert, record that it failed, and call png_error only after the try block has ended. This way the jump never leaves a catch handler. libpng treats it as a normal error, and the caller sees "out of memory". The failure path for png_create_info_struct also needs explicit cleanup now that there is no guard: destroy the write struct with a null info, then throw. The earlier checks, for the pixel format and for png_create_write_struct returning null, stay as they are.

The JPEG writer has the same pattern, throwing from error_exit, and I am changing it in the same way. The jmp_buf goes into ErrorManager, a compress function holds the setjmp, and the mem_dest buffer is always freed after jpeg_destroy_compress. It is worth checking for any other codec in the project that throws from a C callback.

The test should pass a zero-width RGB image to both encoders several times in a row. It should expect ImageError with libpng's "Invalid IHDR data" for PNG, and for JPEG a libjpeg message containing "mpty", covering both the progressive and baseline flags. After that, small valid images must still encode to a sensible size. This shows that the error path comes back to our code, carries the library's own text, and leaves nothing broken behind it. Running the test under a leak checker would also confirm the cleanup.